The installer utilities keep their own copies of two general text helpers. One checks whether a string is blank after ignoring spaces and control characters, and the other takes the file name from a path. The project's shared text and Win32 utility headers probably already offer the same helpers. The installer code should use those shared helpers so there is a single definition of what counts as blank text and what counts as a file name. The installer's behaviour must not change.

Right now InstallerUtils declares and defines IsBlankText, which returns true when every character is at or below ' ' when read as unsigned. It also defines FileNamePartOf, which returns whatever follows the last backslash or colon. The Firebird install routines in this file use IsBlankText as a guard. SetFirebirdConfValue throws if the folder is blank, and SetFirebirdDefaultInstance and SetFirebirdRunAsAdmin return early on a blank folder. The server lookup, font install and server-version code use the same guard. These are private copies of helpers the wider codebase probably already has: text::IsBlank behind TextEncoding.h, and FileNameOf reached through w32Utils.h. I want to drop the copies rather than keep them as wrappers around the shared ones, so there is only one definition to maintain.

In this file that means including TextEncoding.h and calling text::IsBlank in the three guards. The other callers need the same change, and InstallFont switches to FileNameOf. Then I delete both declarations and definitions from InstallerUtils. The condition I still need to check is that text::IsBlank treats whitespace and control characters exactly the way IsBlankText did. Otherwise a folder made only of tabs could pass a guard and turn "firebird.conf" into a relative path. The same goes for FileNameOf splitting on a drive colon as well as a backslash. The existing path-splitting test table should run against FileNameOf. The blank-text checks move out of the installer test, so I still need to confirm that a test of the shared helper covers them.